Today every message an application sends, and every connect or disconnect, travels from the server's I/O thread through the worker's bounded queue before the services see it. That adds a thread hop to each message and lets a full queue hold back socket traffic. The worker should handle application I/O directly, as it is read and in its order. The replay thread, CAN tools and operator commands should still hand their work over through the queue, and the services should still need no locks.

At present the server's I/O thread turns each application's sends and arrivals or departures into events. Those events are pushed into the same bounded queue as replay frames and operator tasks, and Run pops them and passes them to HandleEvent. Ordering per application holds only because one producer, the server's I/O thread, queues each application's messages, and the extra thread exists just to copy bytes across. I plan to have the worker own the server's I/O itself: Run polls the sockets and the task queue together and dispatches what it reads straight to the services. HandleEvent and the event type then have no use. Task posting through Post stays, because the replay thread, CAN tools and Execute still come from other threads.

One consequence is that Stop probably has to close the application connections itself, and that close can emit report lines. So the thread rule at the top must list Stop among the callers of the report sink. The class comment needs rewriting as well. Flush keeps its role of writing outboxes and dropping applications that stopped reading. Tests should check two things. First, messages from one application are handled in the order they were sent, even while the queue is full of replay frames. Second, connections that disconnect during Stop still produce their report lines.